The ticket table in the backtest shows, for each predictor and ticket type, the return rate against the fixed payout share that chance would give on average. It does not show how widely the return could swing by luck, or how likely chance alone is to bring back at least what was spent. With straight tickets, one win moves the return by a large step, so a bare percentage misleads. The table should give, per predictor and type, the 95 % range of the return under chance and the chance of reaching 100 % or more. The backtest result should also give what a year of each predictor's tickets would look like under chance.

Today a TicketTally keeps only count, wins, paid and the win trials, so returnShare() gives a single ratio and winFigures() handles only the win count. The walk already builds an exact prize distribution per predictor in payout_ (a UnitSums fed by unitsOf of the target's prizes), but that is across all ticket types at once. TargetPurchase carries one prizes vector for the whole purchase, so there is nothing per type from which a per-type return range could be built. That is the real gap: the per-type distribution of what chance pays is never formed.

I will give TargetPurchase a per-type array of prize outcomes, filled in ticketsOf by running drawOutcomesOf on just that type's tickets. If every ticket is of one type I can reuse the whole-purchase prizes rather than compute them again. Each tally then holds its own UnitSums of paid units plus the unit in yen, and returnFigures() turns the range and atLeast into return ratios. The 100 % threshold has to be rounded up to whole units, as (cost + unit − 1) / unit, so that "ahead" never counts an outcome that falls short in yen. With no tickets it returns zeros. I prefer this to deriving it from payout_, because the types' prizes overlap on the same numbers and cannot be split back out of the sum.

For the year view, TicketWalk gets a PrizeMix per predictor, fed each target's prizes and ticket count, and years() asks each one for kDrawsAYear draws in the walk's unit. BacktestResult needs a field to carry those figures. The grid needs two more columns. A test should check that a single-type purchase gets the same per-type prizes as the whole purchase, that an empty tally gives zeros, and that a tally whose cost is not a multiple of the unit has its "ahead" threshold rounded up.